The sprite batch keeps buffers for its runs, and nothing lets shutdown or device-reset code free them before the graphics device is destroyed. They should be released while the device still exists, so teardown and reset leave nothing dangling.

The header already exposes the batch entry points, DDBatchAddTextureArea, DDBatchQueue and DDBatchDepth. None of them lets a caller give back the memory the batch holds for its runs. The other files add a blended solid-fill path (SolidBlendRow and its vector loops) with tests against the rasteriser, so the batch probably carries more run state now. Whatever it keeps has to be dropped before the device goes, not left until process exit or static destruction, when the device may already be gone.

I am adding one declaration, DDReleaseBatchBuffers, next to the other batch functions, with a comment saying it must be called before the device is released. The definition still needs writing, and every device-release or reset path still needs a look so the call lands there. It should cope with an empty batch and with being called twice. After it runs, a later DDBatchQueue should either rebuild its buffers or be checked not to run. A test should release, then queue and draw again, and confirm the output is unchanged.